Other parts of the editor need to know exactly which parameters a save writes: those a tab shows and whose type the editor can edit. Today only the save code knows this rule. Any other place that needs it, such as tracking what is still unsaved after a save, would have to copy it and could drift from what a save really writes. The rule should be available as one shared answer.

Right now `isSaved` sits in an anonymous namespace in this file. It returns true when `model.isShown(index)` holds and `valueFormOf` of the parameter is not `ValueForm::Unsupported`. `firstInvalidValue`, `savedValues` and `patchedProgram` all filter on it. `ProjectModel` is gaining `isUnsaved` and `markSaved`, which track values against the bits of the last save. Code outside this file will probably want to ask the same question, for example whether a pending change would actually reach the disk. I don't want a second copy of the shown-and-supported test, because the two copies could diverge. So I take the function out of the anonymous namespace and declare it in the header with a short comment. It gets the fuller name `isSavedParameter`, since a bare `isSaved` at namespace scope is vague and could clash with other names.

The three callers only switch to the new name, so their behaviour stays the same. A test should check that the function is false for a parameter no tab shows and false for one whose form is Unsupported. It should also check that `savedValues` and `patchedProgram` still skip exactly those parameters, and that `firstInvalidValue` still ignores invalid text in them.